Running the cloud-cached command with its output captured, for example through a pipe or command substitution, never finishes: the detached daemon keeps holding standard error. Whoever reads that output should reach end-of-file once the daemon is ready, while start-up failures are still reported.

Detach deliberately leaves standard error attached until the daemon is ready, so that a failure to start reaches whoever ran the command. RunDaemon then writes the ready byte and closes `ready_fd`, but never lets go of standard error. If that descriptor is a pipe, the daemon holds its write end for as long as it serves. A reader waiting for end-of-file therefore waits forever, even though the parent has already exited 0.

My fix is to give RunDaemon a `null_fd`. Detach passes its `null` descriptor, probably /dev/null, and right after the ready handshake I dup2 it onto STDERR_FILENO, before `daemon.Serve()`. Doing it at that point keeps the early-failure reporting intact. Foreground runs pass -1, so their standard error is left alone.

The test should run the program with `2>&1` and capture its output, which means it reads to end-of-file. It then checks that the command returns 0, and only after that checks the pid file and the socket. Without the fix, that capture would hang.